On high-DPI screens, skinned controls look blurry. Themes can now carry a double-density copy of a picture (NAME@2x). Even so, nine-part and stretched drawing still build their faces from the single-density pixels, and Qt scales those up. A face image composed at device density, with a device pixel ratio above 1, also gets drawn as though its pixels were logical ones. Controls should take the double-density pixels when the device is denser and keep their logical size. Fractional ratios should still look smooth. Single-density devices must stay pixel-for-pixel as they are today.

At present the SpitDraw overloads for TkavPicture always compose from picture.image(). They cache by id and size in TkavFaceCache and draw the face 1:1 at rect.topLeft(). StretchDrawCached does the same under flag 2, painting picture.image() into a face of rect.size(). When the canvas is a QImage, drawPieces writes straight into 32-bit images using canvas.width()/height() as the bounds, and SpitDraw on a QImage hands off to drawSpitFace. These paths assume one image pixel per logical pixel. So once the composer gives out faces with ratio 2, pieces would land at image coordinates and fill only a quarter of the face. And no path reads image2x() at all.

I want the ratio to be handled in two places. First, any QImage canvas whose devicePixelRatio is not 1 gets routed through a QPainter on that image. The painter maps logical coordinates onto the denser pixels. This goes into drawPieces and both QImage SpitDraw overloads. For drawPieces I pass a target edge box sized in logical pixels, computed by rounding width/ratio and height/ratio up, so partial pixels at fractional ratios are not lost. Second, in the painter overloads I check whether the picture has2x() and the painter's device ratio is above 1. If so I compose the face from image2x() at twice the logical size, mark it ratio 2, and draw it at the logical point. I considered rescaling the single-density pixels more cleverly, but the point is to use the designer's real double-density art. And composing at exactly 2 for any ratio above 1 means Qt scales down, never up, at ratios up to 2, which matches what the composer does.

Caching needs care. A doubled face and a single face of the same picture id and logical size must not collide. So I add a separate flag bit, 4, and OR it with the existing transparency bit (0/1) for nine-part faces, and with 2 for stretched ones. Stretched faces become id plus size plus 6 when doubled and stay at 2 otherwise.

There are a few edge cases. When the device ratio is not exactly 2, for example 1.5, Qt has to resample the ratio-2 face. Nearest-neighbour would look ragged, so in that case only I turn on SmoothPixmapTransform inside save/restore. At exactly 2 it draws directly. In StretchDrawCached the source may already carry a ratio. Drawing it into face.rect() through a painter could then reinterpret its size, so I copy it, set the copy's ratio to 1 first, and mark the face with the scale afterwards. A null doubled face simply draws nothing. On single-density devices drawsDoubled is false and the QImage paths see ratio 1, so the old code runs unchanged with the old cache keys.

Outside this file, the composer has to build faces at twice size with ratio 2 when asked for device density. It also has to scale the system clip into image pixels, and KavVisiblePart has to report logical rectangles. The look generator's canvases should also carry their scale so flattened and keyed images keep their ratio. I need QtMath for qCeil.

A test should use a fixture theme whose button strip has a one-pixel border, with and without an @2x entry. At ratio 2 with the doubled picture, the border should be one image pixel thick. Without it, the border should be two image pixels, scaled. Drawing at ratio 1 should match the old output exactly. The nine-part drawing on a painter, on an image, and the stretched drawing should all keep the control's logical size.